Photos opened from JPEG come out sideways or upside down whenever the camera recorded its rotation in the Exif Orientation tag, because the reader ignores that tag. Every photo viewer turns the picture, so the pattern grid built from it does not match what the user sees. Separately, a JPEG that ends right after its scan header, or whose data runs out before a single row is decoded, is accepted as a valid picture made entirely of grey filler. Wanted: pictures turned the way viewers show them, and those empty files reported as corrupt.

Today runRead calls jpeg_read_header without saving any markers, so APP1 segments are thrown away and the orientation a camera stores there never reaches us. The decoded rows go into the record exactly as stored. For a portrait shot from a phone, that means a landscape grid the user never saw in any viewer. The fix has two parts: keep the APP1 data during the header read, and then turn the finished dib to match.

For keeping the data, I ask libjpeg with jpeg_save_markers to keep APP1 up to 0xFFFF bytes. Then I walk marker_list and take the first APP1 whose orientation is something other than 1. Going this way means an XMP segment, which is also APP1, simply yields 1 and is skipped. I parse the tag myself in a small exifOrientation helper instead of adding an Exif library, because only one tag of IFD0 matters. The helper has to distrust everything it reads. It needs at least 14 bytes and the "Exif\0\0" prefix. The byte order must be II or MM, and the magic must be 42. The IFD offset must leave room for the two-byte count, and every 12-byte entry must fit inside the segment before I read it. The tag 0x0112 only counts when it is a single SHORT, and only values 1 through 8 are accepted. Anything else falls back to 1, so a damaged segment never fails the load. The value is taken from the first two bytes of the value field, which is where a SHORT sits in either byte order.

The turning itself happens in jpegRead after runRead, and only when the status is Ok and the orientation is not 1. Doing it outside the setjmp-guarded job keeps the turning's allocation out of the code after the jump point. Whatever status the orient routine returns replaces Ok, so a failure there frees the dib like any other error. The job gets a new orientation field, initialised to 1 in the aggregate.

The grey-picture cases come next. libjpeg pads missing data with dummy markers and produces a full image, so the only evidence is its warnings. The first check is after the header. If bytes_in_buffer is 2 or fewer, nothing but possibly an EOI follows the scan header, and I return Corrupt before countBlocks or any allocation. The second check catches data that ends a little later. I record output_scanline the first time JWRN_JPEG_EOF arrives, guarded by is_decompressor. If that count is 0, no row had real data behind it. I only reject this in the single-scan case. A progressive file can run out during a later scan while earlier scans already filled every row at a coarse quality. Those pictures should stay, marked partial through the existing ranShort logic. A cut later in a baseline file also stays a partial picture, as it does now.

One subtlety needs checking: libjpeg decodes a whole iMCU row before output_scanline advances. So a file that dies inside the first band of 8 or 16 rows probably also shows eofRow as 0 and is rejected. I think that is acceptable, because almost nothing real would be lost.

Tests should cover several cases. A JPEG tagged 6 or 8 should load with width and height swapped, with a known corner pixel in its turned place. Tag 3 should flip both axes. Big- and little-endian Exif should both work. Truncated or garbage Exif, a wrong type or count, and out-of-range values should all load unrotated. A file cut right after SOS should be Corrupt. A baseline file cut in its first rows should be Corrupt. A progressive file cut in a late scan should still load, flagged kDibPartial.